When a workbook is handed over to the desktop spreadsheet program, the program can inherit our open descriptors, including a pipe another look-up is still reading. A spreadsheet program runs for hours, so a second hand-over can hang until the user closes it. Nothing of ours should outlive its use inside a started program.

Today execOf reads a .desktop entry through std::ifstream. That descriptor is opened without close-on-exec. Hand-overs run on their own threads, so while one thread has the entry open, another may call posix_spawnp. The spawned program then inherits the entry's descriptor. The spawn side is getting a closefrom action and the mime query's pipe is moving to pipe2 with O_CLOEXEC. I want every file we open on these paths to be close-on-exec too, rather than relying on one safeguard alone. std::ifstream offers no portable way to ask for O_CLOEXEC, so I open the entry with ::open and O_RDONLY | O_CLOEXEC. I read it whole, close it at once, and parse from an istringstream, which keeps the getline loop as it is.

The reading loop belongs in a shared readToEnd(int fd), declared in the header, because the pipe reader in the hand-over code probably wants the same thing. It retries on EINTR, stops at end of file or on any other error, and returns what it has. An entry that cannot be opened still gives an empty Exec. A test should pin down that readToEnd returns a pipe's full contents, including text longer than the 4096-byte buffer, and that execOf still finds Exec only in the [Desktop Entry] group.